When the new-account wizard adds an account, the account is titled "Untitled", or "Untitled 1", "Untitled 2" and so on, so several new accounts can only be told apart by number. A new account should instead take the name of its first blog once its first refresh lists its blogs. It should fall back to "Untitled" only when no blog has a name, and it should still be kept distinct from the titles of the other accounts.

Today, when a refresh of a new account succeeds, accountUpdateDone passes the account's current title and the other accounts' titles to AccountEditing::uniqueTitle. The comment there notes that a second "Untitled" would be told apart by nothing, and numbering still tells the user little. The blogs are already known at that point, so their display names can give a meaningful title.

I'll put the rule in AccountEditing next to uniqueTitle so it can be tested without the UI. It returns the first blog name that is not blank after simplified(), which also folds runs of white space and newlines. If there is none, it uses the localized "Untitled" from the "Draft" context. Either result then goes through uniqueTitle, so clashes get the usual numbering. The controller only has to collect blog->displayName() for each blog.

Tests should pin down:
- one name, and the first of several;
- folded white space, and a blank name being skipped;
- no names, or no blogs at all, giving "Untitled";
- a name that is already taken becoming "Work 2" when "Work" and "Work 1" exist.